When the page repaints a region, every recorded text run is replayed from the display list. Text that a paragraph's own line-by-line painting already handles gets no special treatment, so it is drawn again. The display list should be able to tell which line of text each drawing operation belongs to, and to leave out the lines the caller says not to show. Anything not tied to a line, such as list markers and controls, should always be drawn.

Right now DisplayList records Fill, Text and Image operations with a clip, a position and a size. Replay walks the band index for the area and draws every operation that meets it, with nothing to tell one line's text from another's. The page side is going to work out paragraphs and their lines from the litehtml layout before each recording. It will then decide per paint which lines are already drawn. So the list has to carry a line index on each operation and filter on it when replaying.

I'll keep a current line in a member, line_, set through SetLine, and stamp it into each Op as it is recorded. Threading a line argument through Fill, Text and Image would touch every caller, and most of them don't care. Clear has to reset line_ to -1 so a stale index can't leak into the next recording.

Replay gains an optional pointer to a vector of uint8_t, one entry per line. A null pointer means the old behaviour, so existing callers stay untouched. Replay skips an operation only when its line is non-negative, falls inside the vector, and has entry 0. Lines of -1 or past the end are always painted, which keeps markers and controls safe if the line table is short or was dropped after bad_alloc.

Tests should pin down three things: a hidden line is skipped while an unlined op still paints, an out-of-range index still paints, and Clear resets the line to -1.